Generating an album is slow because every file written is flushed to disk before the next one starts. That includes thumbnails, detail pages and the overview page, which can all be regenerated from the sources. Only album files and favourites need that guarantee. Generation should run faster without weakening those.

Today WriteFileAtomically writes to a temporary name and fsyncs the descriptor. It closes it and renames the file over the target, and on any failure it unlinks the temporary file. The fsync runs on every call. Thumbnail JPEGs from SaveDib, each detail page in PictureExporter and the overview page in GenerateAlbum all pay that wait. For many pictures the disk wait probably costs more than encoding. Those outputs can be rebuilt from the source pictures, so losing them in a crash is cheap. Album files and favourites cannot be rebuilt that way.

I'll add a parameter to WriteFileAtomically that callers use to skip the fsync. It will default to the waiting behaviour, so untouched callers, including the album and favourites writers, keep their current guarantee. Splitting into a second function would duplicate the temp-file and rename cleanup.

When the fsync is skipped, the write, close, rename and unlink-on-failure path stays the same. The previous file is still replaced in one step, but the new bytes may not yet be on disk after a crash.

The three generation call sites must opt in. A test should check that both modes produce the file with the right bytes. It should also check that a failed write leaves no temporary file and leaves the old target untouched in either mode.